Opening a project finishes any save that was cut short and clears the temporary files such saves leave beside it. It does this even while another program is in the middle of saving in the same folder, so it can delete that program's staged files or run its renames early. The cleanup also matches by name prefix, which can catch temporary files that belong to other projects in the folder. An open should clean up only when no other program is saving there, and only its own project's leftovers. A failed save should also say whether the project file itself was replaced.

Today a save goes through FileSetCommit. It stages files under temporary names, writes a commit file that lists the renames, runs the renames, then removes the commit file. On open, the reader calls FinishPendingCommit and RemoveStaleTemporaryFiles(folder, namePrefix). That function walks the folder and deletes every regular file whose name starts with "." plus the prefix and ends in ".tmp". Nothing coordinates this with other programs. A second instance opening a file in the same folder can find a live save's commit file and perform its renames, or it can delete temporaries the saver has not yet renamed. The prefix test is loose as well. A prefix like "plan." also matches hidden temporaries of a differently named project that begins the same way.

To coordinate, I want an advisory lock between programs. The system should drop it when a program dies, however it dies. A kill mid-save then leaves the commit file for the next open to finish, and does not leave a stuck lock. flock on a descriptor of the folder itself does this without any extra lock file on disk. I open it with O_CLOEXEC so child processes don't inherit the hold. I'll put this in a small FolderLock class with two modes. A save (Wait::Briefly) retries every 20 ms for up to 3 seconds and then goes on regardless, because refusing to save would be worse than a rare overlap. An open (Wait::Not) tries once and, if the folder is busy, leaves it alone. Held() reports false only in that case. If the open of the folder fails, or flock fails with anything other than EWOULDBLOCK, the file system has no such locks, so I keep held_ true and everyone carries on as before. EINTR is retried.

FileSetCommit takes the lock as a member, initialised from FolderOf(commitPath_), so the hold covers the whole time staged files exist under temporary names. That lasts until commit or until the destructor drops them. FinishInterruptedSave moves here and takes both the project path and its companion. It takes the lock with Wait::Not and returns when the lock is not held. Otherwise it finishes the pending commit and then removes stale temporaries for both files. The reader's own copy goes away, and the header comment and entry-point list need updating.

For the cleanup I replace the prefix scan with an exact list of files. For each one I unlink TemporaryNameFor(file). Then I scan its folder for names that match UniqueTemporaryPattern(file) with the folder stripped. A match has the same length, the same text before and after "XXXXXX", and six letters or digits in that place. This assumes every pattern contains "XXXXXX", which I should confirm at UniqueTemporaryPattern. Directory-iterator errors are swallowed through error_code, as before.

Commit also gains a Replaced() list, cleared before the first rename and extended after each successful rename. The writer can then say "The project was saved to …, but its resource list …" when only the first rename landed. When nothing was renamed it keeps "could not be saved" and "The file there is unchanged." That wording lives in the writer, which still needs adjusting. One thing to keep in mind is that flock conflicts between separate open descriptions even inside one process. An open in the same program while its own FileSetCommit is alive would also skip cleanup, which is probably the right result.

Tests should cover these cases. While another process holds the folder's flock, an open leaves both the commit file and the staged temporaries in place. A save still completes after the short wait. Once the hold is released, the next open finishes the renames. Unrelated ".x.tmp" files of a similarly named project survive. After a failure at each step, the error text matches what is on disk.